Numbering the nodes of a schematic gets slow as circuits grow. Each element terminal scans every wire and every other element, and growing a node compares each member wire with the whole wire list. Large drawings, such as long generated RC ladders, therefore spend time roughly quadratic in the wire count before the simulation even starts. Numbering should cost about as much as the wires and terminals actually touching each point. The node numbers it hands out must stay exactly the same as today, so saved results, examples and tests keep matching.

Today `NodeNumbering` marks junction and terminal positions in `PointMarks`, then numbers terminals one at a time. `numberTerminal` loops over all of `m_schematic.wires()` and asks `covers(p)` of each. If no wire touches the terminal, it loops over all elements and tries `joinTerminalAt`. `grow` is the worst part: for every member it walks the full wire list and calls `joined` on each unnumbered wire. That is members times wires, which is quadratic for a big network. Almost all of those comparisons are with wires nowhere near the member.

The geometry is already a fixed grid of `kGridSize` by `kGridSize`, and `walkSegment` already visits the grid points of a wire. So I can build two point indexes once in the constructor. `m_wiresAt` lists, for each cell, the wires covering that point. `m_elementsAt` lists the elements with a terminal at that point. Both fill in list order, so each cell's list is ascending by index. Any duplicate, such as one element with two terminals on the same point, can only be the last entry, and `addOnce` drops it by checking `back()`. A flat vector indexed by `cell(p)` is simpler and cheaper than a hash map here, and the grid size bounds it. A per-wire bounding-box check would still be quadratic.

The main risk is changing the numbers. `numberTerminal` keeps the first carried node it meets and collects unnumbered wires in wire-list order. Reading the cell list in ascending index order gives the same sequence the old full scan did. `grow` is subtler. Walking a member's points and collecting candidates goes in point order, not wire order. So I gather unnumbered wire indices from every cell the member passes through, then sort and unique them. After that they are visited in wire-list order, as before. I keep the `node != -1` and `joined` checks inside the loop. No candidate can get numbered earlier in the same pass, but `joined` still decides the real rule: shared end, or a junction or terminal at the first common point. The candidate set is complete because both branches of `joined` need a common grid point, and every such wire shows up in some cell the member covers.

For edge cases, every cell lookup is guarded by `onGrid`. A terminal or wire point off the grid is simply not indexed. That should match the old behaviour as long as wires only ever cover grid points. I probably need to confirm that `covers` never returns true off the grid. Zero-length wires still visit their single point through `walkSegment`. The element search keeps the `&other != &element` exclusion. The candidates vector is reused across members to avoid reallocating.

Nothing outside this class should need to change. The interface (`run()`, the constructor taking a `Schematic&`) stays as it is. The two indexes cost twice `kGridSize` squared empty vectors per numbering, which looks acceptable because numbering runs once per setup. It is still worth checking against the grid size.

A test should number every example and several generated circuits with the old and the new scheme and expect identical per-wire and per-terminal nodes. It should also cover crossing wires without a junction (not joined), crossings at a junction or terminal, an element whose terminals sit on another element's terminal with no wire, and a terminal with two terminals at one point. A large ladder benchmark should show numbering time growing about linearly.